The screen is about to keep its per-column drawings of the samples between redraws instead of recomputing them every time, but the measurements give no reliable way to know when those drawings are stale. The one change count rises on cursor moves as well as on changes to the curves, so moving a cursor would throw away work that is still valid. Each set of measurements also counts on its own, so a screen handed different measurements can see the same count and keep a wrong picture. Changes to the curves need their own count, and equal counts must mean equal curves.

Today `modifie()` is an inline `++version_` on each `TMesures`. Every operation that touches curves or cursors goes through it, and the screen and the table compare `version()` with what they last drew. That works for one object. But two unrelated `TMesures` can easily reach the same value, for example both at 3 after three edits. A screen that switches to another set of measurements and sees an unchanged count would keep pixel envelopes computed from other samples. The count also mixes cursor moves with sample changes, and the new kept envelopes depend only on the samples, their number and their records.

So I draw every count from one program-wide sequence, held in a file-local `std::atomic<uint64_t>`. `modifie()` takes the next value into `version_`. A private `modifieCourbes()` calls `modifie()` and copies the result into a new `versionCourbes_`. A per-object second counter would not be enough, because it has the same collision problem. A global sequence gives the property the screen needs: two measurements with the same count hold the same curves. A copy keeps its counts, which is correct because its curves are the same. I make the counter atomic because acquisition probably writes through `TEcritureMesures` away from the display thread; I should confirm that, but the cost is negligible.

Then I sort the call sites. `PrepareTV2`, `gardeCourbes`, `changeCouleur`, `suitBaseDeTemps`, `finAcquisition`, `supprimeSerie` and `MAJEntetesVM` all change samples, their number, time base or records, so they become `modifieCourbes()`. `changeCouleur` is included because the kept drawings likely carry the colour. `videPourNouvelleExperience` empties the curves but bumps no count itself today. It may rely on whatever `curseursAuxBornes` does, which still needs a look, so it now calls `modifieCourbes()` explicitly at the end. The `TEcritureMesures` destructor must also count a curve change, since it finishes a block of samples written in place. Because `modifieCourbes` is private, that class needs access, probably through a friend declaration in the header. Cursor-only operations keep plain `modifie()`, so they move `version()` but not `versionCourbes()`.

A test should build a screen, apply one change, redraw, and compare the picture with a fresh screen drawn from a copy of the same measurements in the same state. The changes to cover are samples rewritten in place through `TEcritureMesures`, horizontal and vertical zoom, scrolling, a resized screen, and `supprimeSerie(0)`. Identical images show the kept envelopes were rebuilt exactly when needed. Cursor drags should separately match a full redraw.